Measured trace arrays can still hold values from one plan while a different plan is in force once a call has finished, because they are only checked against the plan when a call starts. Reads between calls could then report old values at new frequencies. The arrays should match the plan in force at the end of a call as well, and the documentation of ForgetMeasured should describe when calibration is applied or loaded in the current wording.

Today KeepTracesToPlan is documented to run at each call's start. It empties the measured arrays (every point 0, -200 dB as LOGMAG) when DllTraceBuffers::plan differs from the plan in force. A call that changes the plan partway through can therefore leave arrays tied to the old plan until the next call begins, and anything that reads in between sees one plan's values at the other's frequencies. I want the same check applied when each call ends too. That beats emptying the arrays inside every call that changes the plan, because it covers all of them in one place. I need to check where the call wrapper runs the start hook and add the end hook beside it, making sure it also runs on early error returns. A test should change the plan inside a call and then confirm the arrays read -200 dB straight away, without waiting for another call to start.

The second comment fix is only wording. The `since` text that ForgetMeasured takes for calibration should say "since the calibration was applied or loaded" rather than "put in force". The callers probably pass that literal string, so I should update those strings to match.